When the game sits idle, the frame limiter still wakes the processor about a thousand times a second. It does this just to check whether the frame time is up, so an idle hall burns CPU and power. The frame cap should hold as it does now, with far fewer wake-ups while waiting out each frame.

Right now LimitFPS measures the time since frameStart with EngineNow(). While that is under kFrameMs, it calls SleepMillis(1) and measures again. So every frame shorter than kFrameMs ends in a busy string of one-millisecond sleeps. When a hall is at rest, which is probably most of the time, that is roughly a thousand wake-ups a second for nothing. The other work to skip unchanged frames makes this worse by contrast: the frames get cheap, but the waiting loop stays costly.

I'll sleep the whole remainder, kFrameMs - elapsed, in one call. I keep the loop and recheck the clock after each sleep, because SleepMillis may return early. If it does, the loop sleeps only what is still missing, so the frame is never cut short. If the frame is already past kFrameMs, nothing sleeps, the same as now. A test should pin down that the function returns only once at least kFrameMs has passed, and that a frame that overran does not sleep at all.